The `tree` and `checkouts` commands of the quorvik-vss tool can take practically forever on a damaged database. When a project lists itself or an ancestor, the walk goes round the loop until it hits the nesting limit. If a listing holds such an entry more than once, the work multiplies at every level. Both commands should report a project that turns up a second time and go on with the rest of the tree. They should finish in time proportional to the database, print lines as they are read, and still exit with failure.

Today both commands call a free recursive `walk` that visits an item, prints its line (every item for `tree`, only checked-out files for `checkouts`), and then recurses into every child of a project. The only guard against a cycle is `MaxDepth`, 128 levels. A project that contains itself is therefore walked 129 times over before the depth error fires. That is wasteful but bounded in a straight chain. If a damaged listing names the same project twice, each level doubles the work, and a depth-limited cycle becomes exponential. The output also fills with a huge repeated subtree. The depth cap bounds stack use. It does nothing to bound the total work.

The real fix is to remember which projects have already been walked and refuse to descend into one a second time. A seen-set needs state across the recursion, so I'll turn the free function into a small `Walker` class. It holds the output streams, the checked-out flag, and a hash from project identity to the spec under which it was first walked. Keeping the first spec lets the error say where the project was seen first, which is what someone repairing the database needs. I considered only detecting true ancestry, by keeping the current path rather than everything seen. That still lets a project legitimately reached twice through damaged listings be walked twice, and twice at every level is exactly the blow-up. Walking each project once makes the cost linear.

Identity has to be something stable across the different places a project is listed. The spec won't do for the native backend, because the same project reached through a bogus entry shows up under a different path. For a `VssDbItem` I'll use its `physicalName()`, the item file. For other backends there is no such notion, so I fall back to `Spec()`, which at least catches repeats under the same path.

Only projects go in the set. Files are returned before the identity check, because a file shared into several projects is normal in VSS and must be listed each time it appears. The line for a repeated project is still printed before the check in `tree` mode, so the listing stays faithful to what is stored. The repeat itself goes to the error stream as a `RepositoryError` description and makes the walk return false, while its siblings continue. `MaxDepth` stays, now only to protect the stack in a very deep acyclic tree. Its message drops the guess about a self-containing project, since the repeat check now catches that case first. The public `tree` and `checkouts` entry points just construct a `Walker` with the right flag.

What else moves: the file needs `QHash`, and the `VssDbItem` type must be visible for the `dynamic_cast`. The include of the vssdb database header probably provides it, but that still needs a look.

A test should build a real database and append one project's listing into another's, including into an ancestor or into itself. It should run the tool's `tree` and check three things: the command finishes promptly, each project's contents appear once, and the error output names the repeated project and where it was first walked, with a nonzero exit. A second case should confirm that a legitimately shared file is still listed under every project that holds it.